The server-config module keeps its request and reply topics from the first time it sees a product and device id, and subscribes the reply topic only once. Those subscriptions disappear when the MQTT client is torn down, but the module still believes it is subscribed. After a logout and a new login, especially as a different device, it publishes to the old device's topic and never receives the reply. Each login should request and receive server config under that login's identity, and callbacks that arrive after the module has shut down must be ignored.

Today server_config builds request_topic and response_topic in build_topics on the first call to server_config_update_server_config. It uses zr_iot_impl_get_product_id and zr_iot_impl_get_device_id and caches the result, because the function returns early once both strings are non-empty. It then subscribes response_topic itself and tracks subscribed and subscribe_in_flight. A generation number passed as user data lets current() drop callbacks meant for an earlier module instance. The flags describe a single client, and nothing clears them when that client goes away.

The core's teardown_client disconnects and releases the client, so every subscription ends with it. server_config is not told about this. subscribed stays true, the next update goes straight to _send_request, and the reply topic is not subscribed on the new client. The cached topics also keep the first identity. A login as another device would send the request on the old device's path and listen on the old reply path. The data model module has the same weakness: it formats its topics once in zr_iot_data_model_impl_alloc.

The core now offers registered down topics. A module hands it a format with two %s, a qos, a message handler and a subscribe-result callback. The core subscribes the formatted topic on each login with that login's ids and resets the state in teardown_client. I will register kResponseTopic once in server_config_init and keep the returned id in down_topic. If registration returns 0, init fails and the struct is deleted before g_sc is set. server_config_uninit removes the registration. That replaces both the subscribe and the unsubscribe here, and the subscribed and subscribe_in_flight bookkeeping goes away. I could have hooked the MQTT state observer and resubscribed by hand, but then this module and the data model would each track client lifetimes themselves. Letting the core own it keeps one source of truth.

The request topic is no longer cached. _send_request formats kRequestTopic through zr_iot_core_format_topic on each send and logs and returns if the ids are missing. The update path checks zr_iot_core_get_product_id and zr_iot_core_get_device_id up front for the same message. It then asks zr_iot_core_down_topic_subscribed. If the topic is subscribed it sends now. Otherwise it logs that it is waiting, because _on_subscribe_result sends the first request once the SUBACK arrives, provided first_pull_done is false and the state is kMqttConnected. A failed SUBACK is only logged, since the next login subscribes again.

The generation counter can go. The core tags each subscription with the registration id rather than a module pointer, so a message or result that arrives after removal probably finds no entry and is dropped. _on_subscribe_result still reads g_sc and returns when it is null, which covers the window during uninit. _on_down_message no longer needs a check, because it touches only the config store, which has its own lock. The core's formatter accepts exactly two %s and nothing else, so the fixed formats here fit. The data model switches to the same registration, and its callers of the alloc function need to drop the two id arguments. That still needs a look.

A test should log in as one device and then, after logout, as another. It should check that the request goes out on the second device's operation topic and that a reply published on the second device's result topic is handled. A reconnect with the same identity should also end in a fresh subscription and a delivered reply. Finally, after server_config_uninit, a late message must not change the stored config.